Recorded traces lose track of which port a HID device sat on, so a replay with several devices attached cannot keep them apart. Arrival events should keep the device's port across record and replay, and traces recorded before ports existed should still load.

Right now ParseEvent reads an arrival's path, vendor_id, product_id, usage page and usage into HidInterfaceInfo, and TraceEventLine writes those same fields back out. Neither of them touches info.port. Now that devices are told apart by their port, with the other work adding --device and --sim-devices, a replayed arrival comes back with an empty port. That probably breaks device selection when several devices appear in one trace.

I'll write "port" only when it is non-empty, so traces that never set it stay byte-for-byte the same. On reading, "port" is optional, because older recordings carry none and must keep loading; in that case the port stays empty. If the key is present but Text rejects it, for example because it is not a string, the whole event fails, the same as for the other fields. Tests should round-trip an arrival with a port, load a line without one, and reject a non-string port.